Every time the book is edited, even a single rename, the folded copy used for search is rebuilt by folding every field of every entry again. On a large address book that makes each edit cost a full fold. A rebuild after an edit should reuse the folded text of entries that did not change. The result must stay exactly what a fresh fold of the whole book gives, even after moves, deletes, swaps or a new book being read in.

Today FoldedBook(const EntryTree&) walks the tree and appends each entry's folded fields to text_, recording ends_ and entries_. Nothing records which text run an entry came from, so the next build cannot tell what it could copy. I'll add a constructor that takes the previous FoldedBook. It stores a runs_ pointer per place, compared and never read through, and a bookId_ taken from the tree. When the ids match, an entry whose run was folded before has its fields copied, and the rest are folded again. This relies on text runs never changing in place. The tree must hand out a fresh id on Clear and on TakeBookAfter/TakeBookInto for the tree giving up its book, so that stale pointers are never matched. FieldsAt becomes public so tests can reach it. Separators hold no fields, so they need a marker key in place of a run.

For lookup, a short scan forward from the last hit covers ordinary edits, and a sparse index covers moved groups. The test should compare the rebuilt book to a fresh fold, place by place, after renames, address changes, moves, deletes, swaps, inserted copies and separators, and a book read in.